When the calendar is registered to start with Windows, the Run value only holds the program's path. So the program started at logon cannot tell that Windows launched it, and it behaves like a hand-started copy that ends when another window is activated. The program launched at logon should stay resident. The registered command should therefore say that Windows started it, and a path containing blanks must still start the right file.

Today RunValueFor builds the value name from whatever follows the last backslash. The data is the bare path, wrapped in double quotes only when it contains a blank. That was enough while the command carried no argument. Now the command has to carry a marker the program recognises at startup, and I am declaring it once as kAutostartArgument ("--autostart") in the header. Once an argument follows the path, leaving a blank-free path unquoted would be fragile, and treating the two cases differently gains nothing. So I will always quote the path and append a space and the argument. The header comment changes with it: quoting is now unconditional, and the value is no longer described as for every user, since the user's Run key probably takes the value when the machine's key cannot be opened.

The tests have to pin down the exact data in every case. A plain path like D:\tools\calendar.exe now comes out quoted with " --autostart" after it. The Program Files path with blanks keeps its quotes and gains the argument. The path with characters that have no GBK form is wrapped the same way, with its wide characters kept as they are. The value name stays the file name in every case. The test that only covered blank-free paths gets renamed to say the data is the quoted path plus the resident argument. The start-with-Windows window tests that compare the data also need a look.